The string-helper and encoder unit tests need attention when built with optimisation. The overlapping-copy check in the bounded C-string copy test can trip the compiler's out-of-bounds analysis once the copy is inlined, even though the copy stays within its bound. The seven-euro expectation in the encoder test should also be written more simply. The tests should build cleanly under optimised builds and still check the same behaviour.

The overlap case declares overlap as "012345", which is seven bytes, then copies it onto itself starting at overlap + 1 with a bound of 6 and length -1, and expects "0012345" over seven bytes. At run time the copy stays inside the array, because the NUL is only written when there is room below the bound. Once CopyCStringBounded is inlined, though, the optimiser's overflow check probably does not follow that bound. It models the full copy as writing one byte past the array. I'll size the array to 8, one byte more than the copy may touch, so the analysis is satisfied. The expectation still reads only seven bytes, so what is tested is unchanged. I'll add a comment explaining the odd size so nobody shrinks it back. Changing the helper to quiet the compiler would be the wrong fix, because the helper is correct.

In the encoder test, the euro expectation builds the string by chaining the euro constant seven times, which is hard to read and easy to miscount. A loop that appends "\xE2\x82\xAC" seven times into sevenEuros says the count directly. The expected bytes stay the same, so both tests keep checking what they checked before.